Every order dialog opens at a fixed 640-pixel height. Short forms show a lot of empty space. Long forms do not grow when rows are added. On small screens the dialog can even run off the bottom.

I want each dialog to be as tall as its content, never taller than the screen's available height, with anything beyond that scrolling. It should keep fitting as content grows, and a dialog that grows should stay on screen.

Enter should press the dialog's main action, and the focused button should be clearly visible. The NIK fields should warn when a NIK is already held by another customer, or is repeated within the same batch.

Right now dialogFrame builds the heading, a QScrollArea holding a fixed-width body, and an action row, and then calls dialog->resize(width + 64, 640) with the comment "Room for the usual content; longer content scrolls." That one height is wrong in both directions. A two-field form sits in a tall empty box. A batch form with many rows scrolls even when the screen has plenty of room. On a short screen, 640 plus the title bar can push the action row out of view. The height needs to come from the body's real size, capped by the screen.

A one-time resize in dialogFrame is not enough. The batch dialog adds rows after construction, and warning lines show and hide, so the body's layout changes over time. I'll make a small QObject parented to the dialog and have it filter events. On the dialog's Show, and on LayoutRequest from the scroll area's body widget, it recomputes the height. Parenting it to the dialog ties its lifetime to the dialog. QPointer guards protect it if the scroll area is destroyed first. A fitting_ flag stops re-entry, because resizing can itself post layout events.

The height is computed in four steps:
- Activate the body layout, then ask for heightForWidth at the body's current width (or its sizeHint width when the width is still zero), falling back to sizeHint height.
- Treat everything around the scroll area as chrome: the dialog layout's sizeHint height minus the scroll area's sizeHint height.
- Add the frame width twice plus a couple of pixels so no scrollbar appears at the exact fit.
- Clamp to at least the dialog's minimumSizeHint and at most the available screen height minus a 48-pixel margin for the window frame and title.

The screen is the dialog's own screen, or the primary screen, with a fallback rectangle if neither exists. If a visible top-level dialog now extends below the available area, I move it up so its bottom sits on the bottom edge, but never above the top. I'll expose this as fitToContent so dialogs that don't use dialogFrame can opt in. dialogFrame itself will start at a modest 360-pixel height and let the fitter take over.

For Enter handling, scattered setAutoDefault(false) calls make intent unclear. I'll add primaryAction, which sets both autoDefault and default, and secondaryAction, which keeps autoDefault but clears default. With that, Enter presses the main button unless a focused button takes it. Because keyboard users now rely on focus, showButtonFocus adds a gold focus border through a stylesheet. I need to check that this dialog-level stylesheet doesn't override the existing button styling from setButtonKind.

The NIK warnings need shared UI text. hintLine and warningLine create hidden, word-wrapped labels. nikHeldText names the first holder via customerLabel and adds "dan N pelanggan lain" when there are more holders. nikRepeatedText points at the 1-based row number of the earlier Pemesan, with the name added only if there is one. The batch dialog and its header need matching updates: the message line moves, the buttons switch to the new helpers, and the fitter should be checked for cooperation with the existing scroll area.

Tests should pin down the exact NIK texts, including the "dan 1 pelanggan lain" form and the self-exclusion case. For sizing, a test should check that a short dialog ends up shorter than the old fixed height, and that a dialog with many rows stops at the available screen height and shows a vertical scrollbar. It should also check that adding a row grows a dialog that still has room.